Dragging a picture from the thumbnail browser onto the frame list does nothing today. The list only accepts frames dragged from within the editor. A thumbnail dropped anywhere over the list should be taken in, the same way a thumbnail dropped on a document window or the main window is, so that users can pull pictures from the browser straight into the animation they are editing.

The frame list widget recognises only FrameMimeType. dragEnterEvent ignores any other format. dragMoveEvent accepts only where DropTarget finds a valid item index. dropEvent then either moves a frame or reports a picture dropped on an item. A thumbnail drag carries a different mime type, so it is ignored from the start. The document child and the main window are getting thumbnail handling through a shared helper. Its header provides ThumbnailMimeType, ThumbnailPath and a DropThumbnail that takes a target kind, and the list needs to join them.

I'll accept the thumbnail format in dragEnterEvent. In dragMoveEvent I'll accept it regardless of DropTarget, because a thumbnail isn't placed at a particular index and empty space below the items should work too. dropEvent checks ThumbnailPath first and returns early, so the frame-move path stays as it is. Rather than calling the workspace directly, the widget exposes an OnThumbnailDropped callback, like OnMoveFrame and OnPictureDropped. The main window wires it to DropThumbnail with the FrameList target, which keeps the widget free of workspace knowledge. If the callback is unset, the drop is still accepted and nothing else happens. Tests should check that a thumbnail over empty list space is accepted, that the path reaches the callback, and that ordinary frame drags still resolve by index.